The per-sentence cleanup is copied into many places: the translator dialog, the test fixtures, the fuzz targets and the engine helpers. Each copy frees a different subset of the sentence's objects, in its own order. The generation test fixture is one of them. Every caller should run the one reset the translator runs, so that tests exercise the same cleanup production does and the copies cannot drift apart.

Today GenerationTest::ResetSentence does four things by hand. It resets the generator if there is one, then calls DeleteGlobalObjectList, CFSHandle::DeleteAll and CFSNode::DeleteAll. The translator dialog, the LFG, grammar and mapping fixtures, and the fuzz engines each have their own version. Some call P_FSCompiler::ResetForSentence and some do not, and the order of the CFSNode and CFSHandle deletes differs between them. I want this fixture to call the shared segment reset that the dialog's ResetAfterSentence now uses. The only owner-specific step is resetting the generator's chart. The shared reset cannot reach that chart, so the fixture registers it as the generation part of the reset.

I register it in Generator() at the point the generator is built, because the callback captures this and dereferences generator. The check on generator stays inside the callback. TearDown has to clear the registration before generator.reset(), otherwise a later suite would call into a dead fixture. ResetSentence() in TearDown still runs after that, with the generation part empty. A test should check that a reset between sentences clears the generator's chart, and that a following test starts without stale registrations.